When a parser variant reads tokens by byte, the check that decides whether a value's leading eight bytes fall below the ten-digit limit is compiled into a conditional branch. Whether a value falls below that limit is close to random in much real input, most of all where a layout covers the ends of the 32-bit range, so the branch mispredicts often and slows the hot path. The wanted outcome is that this length adjustment costs no branch on implementations that read by byte, and that accepted and rejected values stay exactly the same.

Today `find_value` takes `layout`, `bits_per_byte` and `by_byte` as separate template parameters, and its caller works out `by_byte` from `reads_tokens_by_byte<implementation>(layout)`. The digit count is computed as `end - first - (first_eight < limit ? 1 : 0) + 1`. On the by-byte path the compiler turns that ternary into a branch, and the comparison of `first_eight` against `limit` goes either way unpredictably. I want a subtract-with-borrow here: compare, then `sbb $0` into the count, so the carry is the adjustment itself.

To reach an implementation-specific helper, `find_value` has to know the implementation. I will template it on `implementation` and `layout` and derive `bits_per_byte` and `by_byte` inside it. That also tidies the two call sites. On the by-byte path I will call `implementation::less_one_if_below(beyond, first_eight, limit)`, which for avx2 is inline asm doing `cmp b, a; sbb $0, n`. The other path keeps the plain expression, where the branch is either cheap or not emitted. It is unclear whether every implementation that can read by byte defines `less_one_if_below`. That still needs a look, because `if constexpr` only leaves the call out of implementations that never read by byte. The asm must declare the flags clobber, and the operand order must give a borrow exactly when a < b, unsigned, as the ternary did.

The result has to match the old value bit for bit. That includes the edge where `first_eight == limit`: nothing is subtracted there, so `beyond - 1 >= 10` still sends ten-digit values equal to the limit to the range-ends check. A test should run values just below, at and above 2147483600 and the range ends, in both signs, on by-byte layouts and others, and compare the output against the scalar path.